In the FindSubstring test that checks agreement with find where the plain search gives up, one `cases.push_back` call for the repeated "ab" haystack is wrapped differently from how the project's formatter lays it out. Reformat it to match the formatter, so format checks pass and later diffs stay clean.

Inside the loop over `at` in AgreesWithFindWhereThePlainSearchGivesUp, the second `cases.push_back` builds a haystack of `repeat("ab", at) + repeat("ab", 40) + "c" + repeat("ab", 100)` and a needle of `repeat("ab", 40) + "c"`. Today the call opens on the first line, the haystack sits there, and the needle is aligned under it on a second line. That layout is probably not what the formatter produces for this line width. It would rather break right after `cases.push_back(` and fit the whole braced pair on one continuation line. The neighbouring calls for the 'a' runs already fit their own shape, so only this one needs to move.

This is purely layout. The haystack, the needle and the loop over `at` stay exactly as they are, so the set of cases checked against find does not change. I'm touching no other statement. Nothing new needs pinning down, since the test's behaviour is the same. The only thing to confirm is that the formatter leaves the reformatted call alone.